On the pages that show the banner slider, pressing the mouse back button (or any button other than the left one) while the pointer is over the banner does nothing. The banner silently consumes the click, so the page never receives it and does not close. Only the left button should swipe or tap the banner. Every other button should go on to the page beneath, so back navigation behaves the same wherever the pointer happens to be. Book cards and sample thumbnails show the same problem.

In `BannerSlider::mousePressEvent`, a non-left button and the loading state share one early return. `mouseReleaseEvent` likewise returns early when the slider isn't pressed or when the button isn't the left one. Neither path calls `ignore()`. Qt marks a mouse event as accepted before it reaches the override, so returning without ignoring eats the back-button click and the parent never sees it.

I'll split the conditions. A non-left button gets `event->ignore()` and returns, which lets it propagate to the page. The loading check stays a plain return for the left button, because a left press during loading should still not leak through as a page click. On release, the button test moves first so a right or back release is ignored even when the slider isn't pressed. The existing `_pressed` guard stays for left releases. A simpler option is to ignore in every early return, but that would let left presses during loading reach the page, which I don't want. `BookCard`, `ReaderThumbnail`, `AnimatedBookCover` and the small tap widgets need the same treatment, and `AnimatedBookCover` and the small tap widgets also need a press check so a stray release is no tap.

While I'm here, the dot colour interpolation mixes `float` channels with a `double` nearness. I'll fold that into a small lambda that casts back to `float`. This probably silences narrowing warnings, and the colour stays the same.

A test should click `Qt::BackButton` over a thumbnail or banner and expect the page to close. It should also confirm that a left click still opens the content.